The reference lambda in the GeneralText test writes std::to_chars output into a raw C-style char array, and clang-tidy style checks flag that. It should use a bounds-carrying buffer so the test is clean under the same lint rules as the rest of the code, without changing what the test checks.

The reference lambda in IsWhatToCharsWritesWithFifteenDigits declares a plain 64-byte char array and passes its start and its end to std::to_chars, with the end worked out from sizeof. It then builds a std::string from the array up to the returned ptr and maps "-0" to "0". That works, but a raw array decays to a pointer, which the cppcoreguidelines and modernize checks object to. The library's generalText already uses a std::array buffer with data() and size(), so the test should follow the same pattern.

I switch to a value-initialized std::array<char, 64> and use data() and data() + size(). I spell the result as auto* const end, which makes its pointer nature explicit for readability checks. The capacity, the format (general, precision 15) and the "-0" handling stay exactly as they are, so the test still compares against the same reference text. Nothing new needs testing. The test body should probably also include <array> if it does not already.